On the five-year diary page, a day with many or long entries keeps printing past the bottom of its year's band. The overflow lands over the next year's heading and under its shading, where it reads as that year's diary. A very long list can even run past the page foot. Each year's text should stay inside its own band. Days that fit should look exactly as they do now. When a day does not fit, it should end visibly, either cut with "…" or closed with a "…他N件" count, so the reader knows something was left out.

Right now DrawYearBand prints the heading with PrintTextInline and then a PrintTextNewLine. After that it loops over the entries, calling PrintWrappedText on each against x2 and nothing else. The comment there says a long list runs on past its band rather than losing entries, and that is the whole problem. DrawFiveYearDiaryPage knows each band's top and its height, `band`, but only passes the top. So no code below the heading knows where the band ends. The old test checked exactly that behaviour: three hundred entries, the last one below the foot height.

First, the bottom has to reach the drawing code. I'll pass top + band from DrawFiveYearDiaryPage into DrawYearBand. The heading becomes PrintTextWithin with x2, so it also stops at the band's right edge. The entries then get a bottom and start from GetCurrentY() after the heading. I'm putting the entries in their own routine, because there are three distinct situations and they read more clearly apart from the heading code.

The first situation is when everything fits. I measure each entry with WrapStarts at the data size, with colour codes stripped and the leading marker character dropped. An empty entry counts as one line. If FitEntries over the total line count reports nothing hidden and no shrink, I keep the old loop of ApplyColourPrefix and PrintWrappedText, so ordinary days print exactly as before.

The second situation is when there are more lines than the band holds but no more entries than lines. Here I'd rather keep the data size than shrink everything. Each entry gets the lines it needs, capped so that every later entry still has one line left. It is drawn through FitText and DrawFittedText, which cut it with "…" where its lines run out. Room is a floor of the height over the pitch, with a small epsilon so a band that is exactly n lines tall isn't rounded down.

The third situation is when there are more entries than lines. Then one line per entry is the only fair split. FitEntries with the Count overflow and a smallest size of half the data size picks a font size and how many entries show. Each shown entry goes through PrintEntryLine. The hidden count is printed last in the data colour with HiddenCountMark, and the font size is restored afterwards.

I could have reused FitStackedLines the way the day page does. But that always shrinks, and a few long entries are better read at full size with a cut than squeezed small. Hence the middle branch.

I considered simply clipping at the bottom, which would be easiest. But it would silently lose entries, which the old comment rightly feared. The "…" and "…他N件" marks keep that loss visible.

The test should cover four shapes: five entries of forty-eight characters each, one entry of a hundred and ninety-two, one of five hundred and seventy-six, and three hundred short ones. For each, every text line printed after the first heading must have its top plus font height above the next band's top. The band must contain either the whole joined text or the expected mark. Nothing from the day may appear just below the next heading. Shading should be on so the overlap matters visually. The existing band-heading position check stays as is, now without the overflow setup.